When a registry store is found damaged, the copy kept for inspection goes to one fixed name, so a later damaged store overwrites the earlier copy. Each damaged store should be kept under its own name, and the test double used to simulate read-only folders must follow.

The test double wraps FileOperations and refuses operations touching readOnlyFolder or unreadableFile. Today it overrides CreateTemporary, which no longer exists on the interface because temporary files are now made through Open. Open here already refuses an O_CREAT open in the read-only folder, which probably covers temporary file creation, so the override just goes. The interface gains Link, which keeping a damaged store now tries before falling back to Rename. Without an override, tests could give a store a second name in a folder meant to be read-only. So I refuse Link when `to` is there. Only `to` matters: link(2) adds an entry in the target's folder and leaves the source's folder alone. Rename checks both because it changes both folders.

Keeping the store gives up, without trying Rename, when errno is EACCES, EROFS or ENOSPC. I still need to check which errno Refuse() sets, since that decides whether the Rename fallback runs in tests. A test should pin down one case: writing over a damaged store in a read-only folder fails, leaves the store unchanged, and reports an empty kept name.